The picture layer handles Visual Basic's LoadPicture and SavePicture, but it has no way to load a picture from a program's own bitmap resources, the way VB's LoadResPicture does. Ported programs that ship bitmaps as resources cannot load them. Add LoadResPicture for bitmap resources. When the module has no such bitmap, it should fail with VB's error 326 and the message "Resource with identifier 'N' not found", with error information set.

LoadPicture already covers files. It reads the bytes, picks a decoder, and reports failures through RaiseError with CTL_E_FILENOTFOUND or CTL_E_INVALIDPICTURE and kSource. Nothing turns a module's bitmap resource into an IPictureDisp. The natural route is LoadBitmapW on the module with MAKEINTRESOURCEW(id). BitmapPicture then gives me the pixel data, and CreatePicture makes a PICTYPE_BITMAP picture that owns the handle, just as the handle-based path does. I am not going to find and decode the raw resource bytes through the BMP reader. LoadBitmapW already gives a device-dependent bitmap, and the picture object expects a handle it can take over. The header needs a declaration and a CTL_E_RESOURCENOTFOUND constant (326, 0x800A0146). I am including ModuleResources.h and Windowing.h, which probably declare the loader pieces and ThisModuleInstance.

I return E_POINTER for a null out pointer, and otherwise clear *picture first. If LoadBitmapW succeeds but BitmapPicture fails, I delete the bitmap so it does not leak. For the error text I build the message from std::to_string(id) and widen it to u16string. The test should load the test program's bitmap resource (301) and check that its type is bitmap and its width matches check.bmp. It should also ask for id 999 and check the HRESULT, the null output, and the description "Resource with identifier '999' not found" from GetErrorInfo.